The frame-cap tests check the start-up case, where the last frame time is still 0, in a test of its own that only checks the return value. Nothing confirms that this first drawn frame is recorded as the last frame time. All cases should be checked the same way.

The FrameCap wrap test walks a table of last-frame time, current time and expected outcome. For each row it sets gLastFrameTime, calls frameCapPasses, and checks two things. The first is whether the frame draws. The second is that gLastFrameTime becomes the new time if it draws and keeps the old value if it does not. The start-up case lives apart, in FirstCallDraws. That test sets gLastFrameTime to 0 and only expects frameCapPasses(123456u) to return true. So it never checks the second half of the contract: that a first call which draws stores 123456 as the last frame time.

I'll make it one more row, {0u, 123456u, true}, with a comment that start-up leaves the last frame at 0, and delete the separate test. The row then gets both assertions and the same failure message showing last and now. Every row sets gLastFrameTime itself, so putting it at the end does not depend on the rows before it. 123456 is far past the ten-millisecond threshold, so the row tests that a zero start time draws, not a boundary. Nothing else has to change.